The device scan benchmark times each scan as one blocking rescanDevices call. The device manager is about to split a rescan into three steps. It begins the scan, waits while the volumes answer off the window's thread, and then takes the result in. Once that happens, the benchmark's "longest" figure no longer says what the window's thread actually pays. The benchmark should run scans the way the window does. It should report the whole scan time for first and rescan, and report as longest only the time the calling thread itself was busy.

Right now each run of the benchmark calls rescanDevices for the first scan and for every rescan. It records the elapsed microseconds and keeps the largest value as longest, seeded with the first scan. That was fine while the calling thread did everything. Now a scan begins with beginRescan, which reads the registry and mounts and hands the volume questions to the probe. isRescanReady waits for the answers, and rescanDevices folds the results in. The window polls readiness with a zero timeout and keeps handling events in between. So the thread is busy only during the begin and end steps. The total time still matters as the time until the lists are current.

I'll put this in a small lambda inside main. It times beginRescan, isRescanReady(-1) and rescanDevices separately. It writes begin plus end into a busy out-parameter and returns the sum of all three. The first scan seeds longest with its busy time. Each rescan pushes its total into times and folds its busy time into longest. The median and first figures stay whole-scan times, so they remain comparable with what users wait for.

A manager that does not override the new calls is still handled correctly. beginRescan does nothing, isRescanReady answers true at once, and rescanDevices does the whole scan, so busy equals the total, as before. The header comment has to say what each figure now means. The output line's field names stay the same. A stalled disk should now show up in first and rescan but not in longest.